On a fresh deck the 4-beat default sits in the remembered loop length, not in the loop-length selector. A deck that has never looped behaves as if a length were already remembered, and the selector starts with nothing chosen. The wanted state: the selector starts at 4 beats, and no loop length is remembered until one of the defined lengths is actually used.

Right now the header gives loopLengthBeats a default of 4.0 and loopSelection a default of 0.0, which means "none chosen". The BassControl constructor also sets deck->loopLengthBeats = 4.0 for every deck. That mixes up two separate ideas. The selector is what the loop commands step through, halving or doubling it. The remembered length should exist only once a loop of a defined length has really been set. Because of the mix-up, the code that reads the remembered length probably can't tell "never looped" apart from "looped at 4 beats". My fix is to seed the selector with 4.0 in the constructor and change the header default of loopLengthBeats to 0.0. I'm not seeding both fields, because that would keep the false memory.

I still need to look at whoever reads loopLengthBeats and make sure a 0 value is handled, probably by falling back to the selector. The engine-life test that checks the settings and their replay has to pin down both values: loopSelection is 4.0 after construction, and loopLengthBeats is 0.0 with a message saying no length is remembered yet.